Every game field builds its placed objects by hand with the same block of steps. Each one plays "_idle" unless it is scenery, is marked not ready, and has its animation hidden and made inactive. Taking an object off the field repeats the hiding steps. These copies can drift apart: a test that shows devices sets them visible but never active. I want one consistent notion of an object being shown or hidden, with ready, visible and active always kept in step, and one way to create an object already at rest and hidden.

In CGameField::StartLevel, each placement goes through CCookObject::Create. The object then plays "_idle" when it has an animation and its Kind is not 0. After that comes SetReady(false), then SetVisible(false) and SetActive(false) on the animation. The difference field and the place-in bonus field have the same block. OnTakeObject repeats the hiding half. The bonus field's drag code and a test fixture also toggle ready and visibility by hand. The root problem is that SetReady sets one flag while the two animation flags are left to each caller.

I'll replace SetReady with SetShown(bool), which sets m_ready and, if there is an animation, its visibility and activity together. I'll also add a static CreateHidden that does Create, plays idle for non-scenery, and calls SetShown(false). StartLevel then pushes CreateHidden results, and OnTakeObject calls SetShown(false). Objects without an animation must still get the ready flag. The bonus field's visible item still needs its own idle play. Tests should check that a hidden object is not ready, not visible and not active, and that showing it restores all three.